When the client cannot fetch or parse one of the alarm documents on the server (alarm settings, alarm arming, alarm linkage) or the tour-task scheme, the only trace is a line in the debug log. The operator keeps seeing and acting on settings that are not the server's copy and has no idea why. The operator should get a warning at the moment of the read. It should name which document could not be read and give the error code. The same failure should not pop up again on every reload, though some callers need a way to have it told again.

Right now `loadAlarmConfigs` walks the three alarm documents. For each it records in `m_alarmDocumentRead[i]` whether the document was read whole. On a failed fetch or a parse that does not return 0 it only calls `qCWarning`. `loadMonitorProject` works the same way for the tour-task scheme: it sets `m_monitorSchemeRead` and logs. Both keep the program from uploading over the server's copy, which is right. But nothing reaches the operator, and the alarm panel and tour plan show local state as if it were current. The boolean also loses the failure code, so any later message could only say "not read" and not why.

I will keep the code alongside the boolean: `m_alarmReadCode[3]` for the alarm documents and `m_monitorReadCode` for the scheme. The value is the negative fetch result, the parse result, or 0 when the server holds nothing. These members need declaring in the header, and probably initialising to 0, so a failure on the very first load counts as a change. I also need to add the `Document.*` and `Tip.%1 on the server could not be read (error %2)` keys to the language files.

A small helper, `documentNotReadText`, builds the sentence from a document-name key and the code. `alarmDocumentReadFailure(type)` exposes it per alarm type so the alarm panel can show the same text. Its range check follows `alarmDocumentRead`, and it returns an empty string when the document was read. The helpers live in an anonymous namespace, because `documentNotReadText` is only needed in this file and the scheme message reuses it.

When to tell the operator matters. Loads happen repeatedly, and a server that keeps failing must not produce a modal box on every load. So I snapshot the codes before the loop with `std::copy` and warn only for documents whose code is negative and differs from the snapshot. This catches a new failure, or an existing failure that now has a different code, while a document that recovers stays silent. Some callers, such as an explicit refresh from the panel, want the current failures repeated. For them `loadAlarmConfigs(bool tellAgain)` drops the "changed" condition, and the old no-argument form forwards `false`, so existing call sites behave as before. All failures from one load go into a single message box joined by newlines, not three separate boxes. The box is shown after `emit alarmCfgUpdated()`, so the views already reflect the load while the modal is up. When the documents are held, the function returns early before the snapshot, so no warning is shown and no code is touched.

The scheme gets the same treatment after `rebuildTourPlanActions`, with the same change-only rule and no tellAgain option. A fetch result of 0 stores code 0, so "none on the server" is never reported as a failure. A positive fetch stores the parse result, so a partial parse is reported with its own code.

Tests should pin down several cases through `ModalSeam`:
- a first failing load shows one box that names each failing document with its code;
- a second identical failing load shows nothing;
- the same load with `tellAgain` shows the box again;
- a change of code is told again;
- recovery shows nothing and `alarmDocumentReadFailure` becomes empty;
- a fetch of 0 is never told;
- for the scheme, a parse failure is told once and an empty server copy is not.